The end-to-end tests each carry a private copy of the same plumbing. Every one opens its own MySQL client connection to the private database. Every one spells out the full qel-serverd and qel-stations command lines, waits for the stations' "ready " line in its own way, and counts substrings of a log with a hand-written loop. The copies have already drifted. One seeding insert even ignores its own result. I want the tests to share one way of talking to the private database and one way of launching the programs, so each test reads as its scenario and a setup failure is actually caught.

Right now this fixture does its own SQL. The exec and query members call mysql_init and mysql_real_connect against 127.0.0.1 as qel/qeltest on dbPort. They copy each row into a vector of strings, with NULL written as "NULL", and close the connection again. A static member freeTcpPort binds port 0 on loopback and reads the port back. The logged member and the GetWorkTABAL count both walk std::string::find in a loop. The server is started from a long literal argument vector that carries the three UDP ports and "--shutdown-command true", with MYSQL_TCP_PORT passed in the environment. The stations start the same way and are followed by a 20 s waitFor on "ready " in stations.out. The sibling tests have their own versions of all this: a Client class, a runSql with a connect timeout and a row callback, and an insert checked with `query(insert).empty() || true`. These duplicates are why the tests drift apart.

My plan is to lean on the private database object the tests already hold. db.query returns an answer that converts to bool and carries rows. Near the e2e helpers I add a shared commands header. It holds the serverd command for a directory, which accepts extra arguments such as --http-port. It holds two stations commands: one plain, and one that takes the db so the --db-host, --db-port, --db-user and --db-password arguments come from a single place. It also holds a stationsReady waiter, privateDbEnv(db) for the server's environment, and occurrences(text, needle). freeTcpPort probably moves there too, since this test still calls it without defining it. I considered keeping a per-file client and only trimming it. I rejected that because the point is that one fix reaches every test, and the db object already knows its port and credentials.

Getting rid of the mysql.h include here also means the test no longer links its own client code against dbPort. Any dbPort uses left elsewhere still need a look. The checks change in small ways. The ledger comparison's lambda now reads answer.rows after an EXPECT on the answer. The TARNEX count does an ASSERT on the answer before comparing rows. With the old `query(sql, &rows)`, a failed statement was already told apart from an empty result by its bool. With the new shape, the failure is still reported on its own. The insert in the third test now really asserts, and that is intended: without the workers, nothing after it means anything.

There are edge cases to keep. The first test passes pipeFds[1] as the last argument to server.start, so the new command helpers must leave that slot alone and keep the blocked pipe behaviour as it is. The serverd helper has to keep picking a fresh free UDP port for each of the three flags, and keep "--shutdown-command true", or the shutdown tests would run a real command. occurrences should count overlapping hits the way the old `find(text, at + 1)` loop did. logged keeps returning std::size_t, and the room test's logCount changes from int to std::size_t, so its comparisons need unsigned literals.

Other tests change with this one: the rooms test drops its Client and root connection, and the other two replace runSql or query and their inline stations commands. Their root-only statements, such as CREATE USER, will need db.query to run as root somehow. That still needs checking against the helper's interface. The old runSql's 10-second connect timeout should probably live in PrivateDb, so that a test against a stopped database does not hang.

For tests, the existing scenarios are the check. The counts they expect have to stay the same: exactly one GetWorkTABAL, one TARNEX event row, zero "MySQL-server BACK, ", and at least 80 compared statuses. I would also pin occurrences with a small unit test covering no hit, repeated hits and overlapping hits, and check that stationsReady gives up after its timeout instead of waiting forever.